The Carteira registration form wires its two sub-forms, Colaborador and Bairros, by hand. It creates them, registers them, adds their frame lists to the data filler, and builds a dedicated connector that links each sub-presenter and dataset to the Carteira presenter. It also adds the menu entries in changeListMenuGrupo and clears both sub-forms itself after a form clear. The same hand-written pattern is repeated in other registration forms and is easy to get wrong. The form should declare its child forms once and let the shared base handle loading, linking, menu placement and clearing, while keeping today's behaviour.

Right now TFormCadastroCarteira::FormCreate creates FormBairroCarteira and FormColaboradorCarteira through TFormBase::Create and calls RegisterSubCadastro on each. After the base FormCreate it adds both frame lists to FListFillDados, Bairro first. SetInfoPresenter turns on SetIsComplexPost, creates the TCarteiraPresenter and uses TCarteiraConnector to hook the two sub-presenters and their DataSetSubCadastro into it. changeListMenuGrupo adds the "Colaborador" and "Bairros" entries, and afterClearForm clears both sub-forms. All of this only describes one fact, that Carteira has two child forms, and it is spread across four methods. The Colaborador, Servico and Plano forms repeat the same pattern with their own connectors.

I'm moving to the base-class child-form mechanism that the sibling forms are adopting. Each child is declared once with AddChildForm and its menu label, so changeListMenuGrupo no longer adds those entries. The registration, frame-list filling, complex-post flag, presenter linking and clearing then become base concerns. The per-form linking presumably moves into a frame adapter, since App.Adapter.Frame.Carteira.h replaces the connector include. I still need to check that this adapter does what TCarteiraConnector did, including the dataset bindings. I could have kept the connector and only trimmed the menu code, but then FormCreate and SetInfoPresenter would still duplicate knowledge the base can derive.

Order needs care. The menu shows Colaborador before Bairros, so I add Colaborador first. Loading used to fill Bairro first, so I keep that with SetChildFormsLoadOrder({ FormBairroCarteira, FormColaboradorCarteira }). Neither child depends on the other, so no nesting is needed, unlike Colaborador's function and team sub-forms. SetInfoPresenter shrinks to creating the presenter. I also need to confirm that the base now sets the complex-post behaviour, because I'm no longer calling SetIsComplexPost here. The afterClearForm override and its header declaration go away, along with the FillDados include.

A test should open a Carteira, check that both grids load with the right rows and that the menu order is Colaborador then Bairros. It should save edits made in both children, confirming the complex post still persists them. It should also clear the form and confirm both children are emptied.